When the installation check runs the program with VELM_SMOKE_TEST set, any message box raised during start-up waits for a click, so the unattended run hangs. Such boxes should instead be written to standard error. If start-up reports anything, the run should end with exit code 1, so that problems are caught instead of stalling the check.

Right now VelmApplication always hands the Qt dialogs to AppContext. VELM_SMOKE_TEST is only consulted after the main form is shown, where a zero-delay timer prints the program directory and exits. Anything StartUp::run shows before that point is a modal box that blocks forever with nobody there to dismiss it. A silent pass is no good either, since the check would report success while start-up had complained. I'll read the variable once into a const member, unattended_, initialised before context_. In unattended mode I pass context_ an UnattendedDialogs instance that writes each box to standard error and counts them. unattended_ must be declared before context_, because members are initialised in declaration order. The later timer check should reuse the member too.

After start-up, a non-zero messagesShown() makes run() return 1 before the main form is built. A missing database already returns 1 the same way. UnattendedDialogs itself probably needs its answers for question-style dialogs chosen with care, and that still needs a look. A test should pin down three things. A clean unattended start prints "main menu shown" and exits 0. A start-up that emits any message exits 1 with the text on standard error. With the variable unset, the normal Qt dialogs are still used.